Two places read an HTML tag with the same browser-style state machine: the safe-mode scan that finds where a tag ends, and the best-mode pass that reads the tag again from that point. Each keeps its own copy of the states and transitions. If one copy is edited without the other, the two modes can disagree about where a tag ends. They should share one definition so they always agree, with no change in behaviour.

SafeTagEnd keeps a local anonymous enum (kName through kSlash) and its own if/else transitions. Tag, in the other class, keeps a private TTagState enum with the same eight states and a switch on '/', '=' and default that encodes the same rules. White space moves tsName, tsUnquoted, tsAfterQuoted and tsSlash to tsBeforeAttr, and tsAttr to tsAfterAttr. A '/' leaves tsUnquoted alone, turns tsBeforeValue into tsUnquoted, and otherwise gives tsSlash. An '=' after an attribute name opens a value. Any other byte starts an unquoted value after '=', or an attribute name outside tsName and tsUnquoted. The two copies match today, but nothing keeps them matching.

I'll move TTagState into the shared header next to TTagAttribute. I'll add two small inline functions there: one for the state after a run of blanks, one for the state after a single byte. The callers stay in charge of what differs between them: what counts as white space, '>', an opening quote in tsBeforeValue, server blocks, and how far each one skips. So the byte function's contract has to exclude white space, '>' and a value-opening quote. I'm not pulling the whole loop into shared code because the two loops do different work: one writes output, the other only measures. The '=' branch folds into the default one, since outside tsAttr and tsAfterAttr they act the same. Both call sites then use the shared names. Tests should pin down tag ends and compacted output for inputs like "a/b", "x=/y", "x = y", "/ >" and a quoted value followed directly by a name, in both modes.